Resuming a labeling job against an older results file does not match ids when their JSON type differs. A table may read an id as text ("7") while an earlier run wrote it as the number 7, so records already done look new or never match. Ids should match by their text, the way Python's str would show them, in the job's uniqueness check, its truncation bookkeeping, and when reading results.

Today the job keys ids by `id.dump()`: the uniqueness check in `check_records`, the `truncated` map filled while building a batch, and the lookup in `finish`. The journal does the same, and its comment says 7 and "7" are meant to differ. That is the cause. A CSV column read as text gives "7", a JSON Lines file from an older run gives 7, and the two never meet. The journal is getting a public `id_key` built on `str`, and results reading is switching to it too. This file has to use that same key everywhere. If it does not, the job and the journal disagree. For example, `truncated` might be filled under one key and looked up under another, and `text_truncated_from` would quietly go missing.

I use the shared function instead of a local helper so there is one definition of id equality. One side effect is that 7 and "7" in the same input now count as a repeated id and raise the ValueError. That is intended. The error message still prints `id.dump()` so the user sees the real value. Tests should pin down three things. Resuming with a string id against a numeric one from the journal skips the record. Duplicate ids of mixed type are rejected. A truncated text still reports its original length in the result line when ids are numbers.